The lexmake command-line test that checks bad usage is refused with status two has gaps. It never tries leaving out the second language's id, and it never tries an id just past the 32-bit limit. Both need coverage so that regressions in required-argument checks or id range parsing get caught.

The bad-usage table in AnswersHelpAndVersionAndRefusesBadUsageWithStatusTwo already pairs argument vectors, built with the without and with helpers, with expected message fragments. For required options it only covers a missing --lang-a. For ids it only covers a non-numeric value, "12x", whose message reads "a language id is a number from 0 to 4294967295". Nothing checks that --id-b is required. Nothing checks the upper bound either. A parser that reads into a wider integer, or wraps silently, would pass the current cases. The message promises 4294967295 as the maximum, so 4294967296, one past it, is the edge worth testing.

I'm adding the cases to the existing table rather than writing separate tests, because the loop already checks the status and the stderr text. The new expectations follow the existing message wording, "missing --id-b" and the range message quoting "4294967296". Whether the parser really rejects values above 32 bits still needs a look. If it doesn't, it needs an explicit range check.